When the system runs in high contrast, the program keeps painting its own colours. Then the due-today, due-soon and other slot states can no longer be told apart, and the calendar is hard to read. The program should follow the system's high-contrast setting from the moment it starts, so every control looks right from its very first paint.

In main the program sets the Fusion style and installs font substitutions, then goes on to the locale and the windows. Nothing there finds out whether the system is in high contrast, so the colours the layouts paint themselves always win. Elsewhere, the colour steps now also set an emphasis (highlight, frame or dashed frame), and plainSlotColours clears it again. That means the look code can keep the states apart once it knows high contrast is on. I hook this up in main right after installFontSubstitutions and before any window exists. I pass setHighContrast to followHighContrast, so it reports the current state and any later changes. Doing it this early means no widget is painted from the wrong source first and then repainted.

The new platform source's followHighContrast is an empty body for now, so on that build the callback never fires. That file probably serves as the fallback, and the real per-platform detection still needs a look. A test should check that the callback gets the starting state before the first window is built. It should also check that a later change flips the look of windows that are already open.